When a swarm stream fails to open while the player is loading, it is always treated as the current item's failure. If the user has meanwhile switched to another address, the old stream's error can still trigger the retry or refusal logic for the new item. Only the failure of the current swarm item should do that. A stale stream's end should just be treated as over.

Today the end-file handler checks three things: the reason is an error, the phase is Loading, and m_swarmHash is non-empty. When all hold, it calls swarmStreamFailed and breaks out unconditionally. swarmStreamFailed re-parses m_url and returns early only when parsing fails. Otherwise it marks m_swarmOpening and probes the engine. It never checks that the parsed address's infoHash matches m_swarmHash. So if the address changed between the stream starting and its error arriving, the handler acts on a mismatched item. Also, when parsing fails, the handler still breaks, so the phase is never set to Refused.

I will make swarmStreamFailed return a bool. It returns false when parsing fails or when item->infoHash differs from m_swarmHash, and true once the probe is started. The handler breaks only on true and otherwise falls through to Phase::Refused, as for any other end. Putting the check inside the function keeps the hash comparison next to the parse. The declaration and its comment in the header change to match.

Tests should pin down three cases: an error after the address changes does not start a probe; an unparseable URL ends in Refused; and a matching hash still starts the probe.